Cleaning a file name that starts with a long run of dots or whitespace is needlessly slow, because the work grows with the square of that run's length. The cleaned name should stay exactly the same, but stripping the leading characters should take linear time, so odd or hostile titles cannot stall saving.

Right now safeFileName first replaces control characters and the reserved characters \ / : * ? " < > | with underscores. It then strips leading dots and whitespace by calling out.remove(0, 1) in a loop. Each removal probably shifts the rest of the string down by one, so a name with n leading dots or spaces costs on the order of n² character moves. The trailing-whitespace loop uses chop(1), which only shortens the end, so it does not have this cost and I leave it alone.

My plan is to walk an index forward past the dots and spaces using at(start), then take out.mid(start) once. The set of characters stripped stays the same, and so does the fallback to "wydruk.pdf" when the result is empty or equals ".pdf". This means only one copy is made. Tests should confirm the output is unchanged: an all-dot name gives "wydruk.pdf", "..pdf" reduces to "pdf", ". .pdf" reduces to "pdf", a normal name passes through untouched, and a very long run of leading dots finishes quickly.